ASCII case-insensitive comparison is scattered. The HTTP layer has its own helper, the syntax code has its own lowercasing, and the scheme check in the sign-in code uses the Unicode fold. Under that fold a Kelvin sign or a long s can pass for an ASCII letter in a scheme. Wire-format names such as header fields, schemes, hosts and content codings should match on ASCII letters alone, through one shared base facility.

In this file, IsFramingField and the gzip check in MakeResponse both call http::EqualFoldASCII. That helper lives in the HTTP headers code, and other code outside the HTTP layer reaches into it too, such as the call-address check that compares hostnames. The syntax code keeps a private Lower of its own. The scheme check uses base's Unicode EqualFold, which also folds letters from other scripts. I want a single base ascii facility with EqualFold and a constexpr ToLower. With that in place I can delete EqualFoldASCII and its declaration and move every caller over. Here that means including base/ascii.h and switching the three framing-field names and the "gzip" comparison. Their behaviour should stay the same, because the old helper was already ASCII-only.

Tests should pin down that the fold stays ASCII-only. Mixed-case "Content-Length" and "HTTPS://" compare equal, and so does the empty pair. Strings of different lengths differ. Punctuation that sits one bit apart, like '[' and '{', must not match. The Kelvin sign against 'k', long s against 's', Ğ against ğ, and two unequal invalid bytes must all differ. A static_assert on ToLower should confirm it runs at compile time and leaves '[' alone.